Today a store failure is reported as a full disk only when the disk is full. A file that may not be written, or a damaged or non-database file, comes back as a raw SQLite code and is not named for what it is. Any connection can also turn on writable_schema and edit the schema table directly, which can leave the store unreadable. Read-only and damaged files should be reported as such to the layer above, and direct edits of the schema table should be refused on every connection.

Right now `error_number` maps only SQLITE_FULL, tested on the low byte of the extended code, to `ado::kStoreFull`, and passes every other code through unchanged. The layer above now has numbers for a read-only store and a damaged store, and the retry logic treats both as failures that a reconnect cannot mend. So I turn `error_number` into a switch on the primary code: SQLITE_READONLY becomes `kStoreReadOnly`, and SQLITE_CORRUPT and SQLITE_NOTADB both become `kStoreDamaged`. Masking with 0xff keeps the extended variants, such as the corrupt and readonly subcodes, in the same bucket. Anything else still passes through as before. I leave `kStoreRefused` alone here; it is probably raised where a file is opened.

For the schema, I would rather have the engine refuse it than filter statement text. I turn on SQLITE_DBCONFIG_DEFENSIVE in `set_up`, just after extended result codes are enabled, so that every connection gets it, including ones opened directly with `open_database` rather than through the session. If the call fails, I raise like any other setup error. A test should open a database directly, set writable_schema, and expect an UPDATE on sqlite_master to throw, with the table's rows unchanged afterwards.